When a scan run is applied today, nothing in its run record says where its lines came from or how the scan was set up. So the apply cannot make the scan again to check that the record still holds what the run gives. The record should carry the scan's parameters, and the lines should be readable again from their source. That way a stopped scan, or a record that was edited after it was written, is caught before the database is touched.

ScanJob::scan builds an apply::RunRecord from the run name, start time, user and database, then adds completeness and the net changes before writing it. It stores none of the ScanParams. An apply that wants to repeat the scan has nothing to go on: no lines, no list file, not even a note that the lines came in by hand. I'll add a ScanList value to ScanParams (Given, SourceFile, UpdateResource) together with a listFile path. The window sets these from m_loadedSource, and the CLI sets them from its options as an absolute path, so an apply can run in any folder. The record then gets params from apply::scanParamsJson(p, index). Passing the index probably lets a stopped scan be repeated only as far as it got.

To read the lines back I'll add readScanList. It goes through the same readers the window and command line use: ratelist::readSource for a source file, and the builtin or file loader for the update resource, where an empty path means the builtin resource. I'd rather not store the lines in the record, because then a list file that changed after the scan would go unnoticed. Given lists can't be read back, so readScanList throws an Error that says the lines were handed over directly. The apply side also needs checkRunParams in refuseInapplicable. Tests should cover two cases. A scan stopped partway applies only the lines it read, and a later scan still finds the rest. A record whose findings were changed is refused, and the database is left untouched.